The template editor lets a user open or relink a template's document, but it gives no way to see which fields a .docx or .odt template may contain. Users have to guess field names when writing templates. They need a command in the editor that lists the available fields.

TSablonForm is a DRecordEditor with a navigator and three tool buttons: AttachButton for "Povezi...", ExitButton, and TextButton, which probably drives "Dokument...". The class comment says the document commands work only on a stored template that is not being edited, and that the form reloads itself at every activation. Nothing there tells the user which fields a template may use. I am adding a fourth button, PoljaButton, for a "Polja..." command. I am not folding the list into the document dialog, because it is useful before any document exists. I am also updating the class comment to describe the command.

The fields apply only to .docx and .odt templates. The button probably has to be gated the same way the document commands are, so I still need to check the enable logic in the constructor and in the activation handler. The constructor has to create the button, place it, and connect it to a handler that shows the list. A test should confirm that the list appears for those formats and that the button's enabled state follows the same rules as the other document commands.